The GUI test for window tiling checks only one fixed set of six report windows. Batch windows such as "由登录号查询图书信息" and "查询Excel中未馆藏图书" can also be open when the user picks Tile, and nothing checks that tiling still fits six windows on a 1600 x 900 screen when they are among them. The test should cover that mix as well.

Today tileFitsSixWindows loops over a file-level constant kSix of six report leaves. It clicks each one in the tree, triggers the Window menu's "Tile" action on a main window sized 1600 by 860, and then checks the layout. The batch windows are different kinds of window, probably with their own minimum sizes or layouts, so a tiling bug that only shows when they are mixed in would pass this test.

Rather than copy the whole test body for a second set, I'll make it data-driven. A tileFitsSixWindows_data slot adds a QStringList column "leaves" with two rows. "reports" holds the existing six, and "with the batch windows" swaps 全部读者统计 and 按部门分类 for the two batch leaves. The test then uses QFETCH and loops over the fetched list. kSix then has no users, so it goes. The _data slot has to be declared in the private slots so QtTest finds it. Both rows keep exactly six windows, so the assertions after Tile stay valid for each. What the test pins down is that every leaf in each row opens and that the tiled windows fit the screen in both cases. I still need to check that clickLeaf can find the two batch leaves in the tree under those exact names.